When a search runs, the gallery shows its matching shots, but their text excerpts only appear once the first paint asks for them. Answering that request is a second catalogue query that expands the prefix term again. The excerpts for the shots at the top of the gallery should arrive with the search result itself, in the foreground and in the background, so the first screen paints with its excerpts at once.

Right now runSearch and runSearchInBackground only ask the database for searchIDs. showSearch then builds a SearchSnippets whose fetcher reads excerpts later, when a cell asks for them, together with that cell's gallery neighbours. So every keystroke costs two statements: one for the ids and one for the first screen's excerpts, and each expands the prefix term. I'll have the database return the ids and, in the same pass, the excerpts of a short range of the ids asked for. The ids to ask for come from the current top of the gallery, since a narrowing keystroke mostly keeps those shots. showSearch takes the already-known excerpts, and the lazy fetcher still handles every other shot. The background path has to carry both parts back through runInBackground, with the same serial check as today.

For the store test, I'll pin down that the excerpt shown is the one the search found. The test changes the OCR text after snippetsChanged and before any paint asks, and the snippet should still be the highlighted "invoice one". It runs once with runSearch and once with runSearchInBackground, and each run uses a different query.